Two problems with the high-score name prompt. Pasted line breaks and tabs end up inside the name. The 255 limit counts UTF-16 units, not the characters a player sees. A key still held down when the game ends keeps repeating into the prompt and can type or dismiss it. Names should stay one clean line of up to 255 characters, and only fresh key presses should count.

Right now TNamePrompt builds its QLineEdit with the starting value and calls setMaxLength(255). That only counts UTF-16 units, so a name made of characters outside the Basic Multilingual Plane gets cut well short of 255. Nothing stops control characters either: a pasted "\r\n" or a tab goes straight into the name. I'll put a QValidator on the box. It folds each run of control or line/paragraph separator characters into a single space and counts code points against MaxNameLength. When there's excess, it trims what went in last, which is the text just before the cursor. The box's own maxLength stays as a loose bound at twice the limit. The validator has to be installed before setText so the initial value is normalized too.

For held keys, I'll install an application-wide event filter while the modal prompt is up. It drops repeats of any key that wasn't pressed inside the prompt. Keys are identified by scan code where there is one, so Shift doesn't turn "a" into a different key. On X a repeat arrives as a release plus a press with the same timestamp, so I'll remember the last release to recognise that pair. Tests need to cover pasted breaks, the 255/256 surrogate-pair cases, typing past the limit, and held Esc or letters being ignored while a fresh press still works.